On the data page, Query accepts a start and end that are the wrong way round and quietly swaps them, and the page then reports the reversed span as the one shown. A start on a local time the clocks skipped is turned down, but nothing checks that the user is told why. Dates before 1970 or after 2106, which the recording's times cannot hold, get no dedicated check. Any span the pickers cannot make should be refused with a clear message before anything is applied. The table, the step box and the shown span should stay as they were.

Today the data page's Query reads the four pickers and the step box and applies them to the table. The existing test shows how it handles a range given end first. After SetRange(kTableT0 + 64, kTableT0 + 16) and a step of 2, the rows come back as 20 and 40 because the table swaps the ends. ShownTimeSpan still returns the reversed pair, and the start picker keeps kTableT0 + 64. The other case already covered is a start on 2:30 on 4 May 1986, a local time Shanghai skipped. There Query returns false, the rows stay {0, 30, 60} and the step box keeps the "2" that was typed. That test never asks whether a message was shown.

So "end before start" is treated as a convenience rather than a mistake, and the page's reported span disagrees with what the table actually shows. Dates outside what the stored times can represent get no check of their own either. The status-pane test calls spans unsigned 32-bit, so a date before 1970 or in 2107 probably cannot become a recording time at all. I want one rule: a span is either made as given or refused with a message. I'll use DateTimeNotValid for times that cannot exist and SpanEndsBeforeStart for reversed order.

I could keep swapping silently, or clamp out-of-range dates to the nearest valid second. Both hide a user mistake and leave the shown span looking like something the user never picked. Refusing matches what the statistics dialog is getting at the same time. Both places should take the same set of spans, so their tests share one list of cases through test::PickedSpanCases and test::PutPickedSpan. Those cases are a control span, a skipped local time, a date before 1970, an end in 2107, and an end a day before the start.

The order of work inside Query matters. The step box's new text must not be applied, and the table must not be touched, until the span has passed its checks. The old test already expected the step text to read "2" afterwards without the table moving, and that has to keep holding for every refusal. The skipped-time case relies on the tests running in Shanghai's zone, so the case list should keep saying so. The "end before start" case uses valid dates on both sides, so it tests the ordering check on its own.

The reversed-range test has to change as well. It should give the range in order, kTableT0 + 16 to kTableT0 + 64, and expect that same pair from ShownTimeSpan and from the start picker. The rows and the later order changes stay as before. The message texts need to exist in the resources, and the test file needs Resources.h for LoadText and the view test support header for the shared cases and CapturedMessages.

The new test loops over the cases. Each pass resets the range to kTableT0 to kTableT0 + 90, queries with step 3, puts the case into the pickers and types step 2. Query must return true only for the control case. The control case must show no message, and its rows must become 0, 20, 40, 60, 80, which shows the control row really runs. Every other case must show exactly the one expected message. It must also keep rows {0, 30, 60}, the step text "2" and the span kTableT0 to kTableT0 + 90. Each check carries the case name so a failure points at its case.